The update host turns the status colour enum into raw RGB values before passing it to the update window. The window then has to compare QColors against black to decide whether to use the theme's text colour. The window should receive the status colour as the enum itself, so that choosing hues and keeping them readable happens in one place.

Today UpdateWindowHost::setStatusColour keeps a static table of four QColors: black, dark green, yellow and red. It indexes that table with int(colour) and hands the result to frmUpdate::setStatusColour. frmUpdate stores the QColor, compares it with Qt::black to pick the theme text colour, and otherwise runs it through readable_on against the window background. Its changeEvent reapplies the colour on a palette change only when the stored colour isValid(). So the meaning of "black means theme text" is encoded as an RGB equality check in a class that never chose the RGB. I'd rather pass UpdateView::Colour straight through. The host then drops its table and the QColor include, and frmUpdate owns the hue table.

frmUpdate's header includes UpdateView.h, and statusColour defaults to Black. Because it no longer has an invalid state, changeEvent guards on Label1 existing instead. A palette change can probably arrive before the label is built. A test should check that each enum value maps to the same hue as before, that Black follows the theme's text colour, and that a palette change before and after construction is handled.